The nearest-neighbour tree only supports adding points; there is no way to take a point back out. The planner now has to drop branches whose edges fail a later proof, so that no later nearest query can land on them. We need removal support in the tree and a test showing that removed points never answer a nearest query, in both low and high dimensions.

Today NearestTree::nearest walks the k-d tree and keeps the closest index, breaking ties toward the lower index. Every inserted point is a candidate. The search tree is moving to lazy proofs: edges are decided on state checks and only proven at the end. When a proof fails, Tree::remove_branch drops the node and its descendants, so the underlying NearestTree needs to hide them. The cheapest way is a per-index removed flag that nearest skips when comparing candidates. The k-d structure stays intact and indices stay stable. Physically deleting or rebuilding the tree would break the parent indices that Tree relies on. Pruning stays valid because removed points still bound their subtrees geometrically.

The test has to pin down that nearest matches a brute-force scan over the non-removed points, including the lowest-index tie rule. It runs in 2 and 7 dimensions, since splitting differs there, with a random point already inserted removed after about 40% of insertions. Index 0 is never removed, so some point always remains. Half the queries are exact copies of stored points, some of them removed, so a removed exact match must lose to a live one. It also checks that removed() reports false for the answer.